The test helper that answers modal message boxes records each box's title, text, icon, text format and buttons, but not where the box appears on screen. Tests cannot check that a dialog is positioned sensibly, for example over its parent window. The recorded data should include the box's on-screen geometry.

BoxAnswerer::look() finds the active modal widget, casts it to QMessageBox, and builds a SeenBox from the window title, text, icon and text format. The next three fields start empty and are then filled with the button texts and the default and escape button texts. Nothing about position or size is kept. To let tests check placement, I capture box->frameGeometry() when the box is seen. I use frameGeometry rather than geometry so the rectangle includes the window frame, which is what a user actually sees on screen.

SeenBox needs a new QRect member declared after the three list or string fields, because the aggregate initializer is positional. Other places that build SeenBox probably need a look. A test should show a message box over a known parent and assert that the recorded rectangle is non-empty and lies where expected. Since the geometry is read while the box is visible, it should already be settled.